The simulation's floating boxes are laid out once, when the simulation starts, in a fixed area sized to the window at that moment. If the window is resized or the timing dock opens, the boxes can overlap, spill off-screen or become unreachable. They should follow the window and always stay reachable.

Right now SimulationController::start() computes a rectangle from the host's current size and hands it to m_panel->setArea(). Its left edge starts past LadderModel::FixedColumnsWidth plus 40, its top is 60, and its right and bottom edges sit just inside the host's right and bottom. That rectangle is a snapshot. When the host changes size after start, or the timing dock takes height, nothing recomputes it, so the boxes keep their old positions. The root cause is that the controller owns geometry that really depends on the host's live size.

So I'll describe the area once as margins from the host and let the panel recompute the layout itself whenever the host resizes, clipping and scrolling what does not fit. I'll set the margins in the constructor rather than in start(), since they don't depend on size. They are 60 on top and 31 and 11 on the right and bottom, keeping roughly the old edges, with a plain 10 on the left. Tests should resize the window and toggle the timing dock after start. They should assert that the shown boxes never overlap, and that wheel scrolling and the View items bring boxes into view.